A batch row reads lengths that do not belong to a stored field through TryDouble, and that read takes any number. A negative size or span, or a value too large for the host to place, passes straight into the part. It should be refused with a clear error that names the column. Columns whose negative values carry meaning, such as a fillet goal, a mask or paste expansion, or a periphery goal, must still accept them.

At present TBatchRow::TryDouble describes the column and then hands the whole read to FPackage.GetState_ValueAsDouble. Nothing checks the value after it parses. Field reads are getting placeability and sign checks through InFieldRange, so a length read without a field would become the one path that accepts a negative size or a length the host cannot place, such as 1e308. I will find the value myself with FindValue and parse it through TPackage::ValueAsDouble into a local copy. I then check that copy with IsHostLength, and check its sign unless ColumnMayBeNegative names the column. Value is assigned only after the checks pass, so a refused read leaves the caller's value untouched. If the column is optional and missing or empty, I return true early and Value stays as it was.

The error texts come from the shared NegativeLengthText and UnplaceableLengthText helpers, so these messages match the wording used for field reads. A "-0" has to pass, because Value < 0 is false for negative zero. The parameterized test should cover both refusal messages, the columns that allow negatives such as JSmin and XY_Paste, and the Read result on each path.